The ADM XML reader keeps only part of what the standard renderer needs. It records which object a track belongs to, but not that object's ID, gain, mute, positionOffset, importance or the objects it contains. A block's gainUnit is lost, so a dB gain is read as linear. Block importance, positions written with bound="min" or "max", channel frequency limits, the programme's reference screen and the audioFormatExtended version are all dropped. Renders of real documents therefore differ from the standard renderer. The index should carry all of this so rendering can honour it, or refuse it clearly.

The index today maps tracks to channel formats and UIDs to object names, and nothing more about objects. AdmBlock has an optional gain with no unit, so "-6" with gainUnit="dB" looks like a linear factor of -6. The position parser marks a position carrying a bound attribute as bounded and returns early, treating it as a tolerance. That drops min/max limits DirectSpeakers rendering needs. Empty elements reach only start_zone, so a self-closing screenCentrePosition or screenWidth would never be seen. The renderer probably uses block gain directly and calls the object calculator with an empty context, so screen-related behaviour has no reference screen.

I want the data model to hold values as written and leave interpretation to rendering. Gain stays a float with a separate gain_unit string, empty, "linear" or "dB", on both blocks and objects. The renderer can then convert, and name the unit in an error when it is neither. Converting at parse time would lose the unit and with it that message. For positionOffset I keep each coordinate optional and store an unparsable value as NaN rather than dropping it. Rendering can then refuse the offset by name instead of silently using zero. polar() and cartesian() tell which form was written. Importance is different: BS.2076 gives a default of 10. A value that is not a whole number in 0..10 is left absent, and callers use value_or(10).

ReferenceScreen defaults to the 58-degree-wide 1.78 screen straight ahead at distance 1, so a partly written element fills only what it names. A cartesian flag marks a centre given by X/Y/Z. The two widths stay optional because only one form should appear. Only the first audioProgramme supplies the screen. Bounds get their own Bound type with optional min and max for each of the six axes, kept apart from the block's position. Objects are stored by audioObjectID in a new map, with a parallel uid_object_ids map, and the existing UID-to-name map stays for current users. object_refs records nesting so gains and mutes can later be passed down.

Outside this header, the parser needs tags for importance, positionOffset, mute, audioObjectIDRef, audioProgramme, the reference screen and its children, audioFormatExtended and frequency. Empty elements must dispatch generally instead of only to start_zone. start_position has to keep the bound value. On the rendering side, block gain goes through a linear-or-dB conversion and is muted below the importance threshold. The object context is built from the parameters, with the screen used when any block is screenRef.

A test should pin down the version string and a reference screen compared field by field, including that the second programme's screen is ignored. It should check a UID mapping to both object ID and name, and that gain text is not taken as a track reference. Object dB gain, mute, importance 4, and importance 11 rejected also belong in it, with the NaN distance offset and a Cartesian X offset. Block-level dB gain, importance 7 kept and 2.5 rejected need checks too. A Cartesian screen written only with self-closing elements exercises the empty-element path.